When a unit is opened and it already has attempt counts, its rating bars, including the total bar, should appear at once on the colour scheme's background. Today they are missing until something redraws them. This matters in every unit and in both layouts, because pupils should see their standing immediately.

In the DrillScreen constructor, surface_ is built and then the rest of the setup runs. Somewhere in that stretch the opening rating bars are drawn. Only afterwards do I compute the scheme colours with schemeColours(host_.state().ColourScheme) and call surface_.setBackground(sc.background). Setting the background probably repaints the whole surface, so it wipes the bars that were just drawn. The unit then opens with an empty plot. The fix is ordering. I compute sc and set the background right after surface_ is created, before anything is drawn on it. I keep the later uses of sc: the kapBack property, the back colour of Picture1, and the panel colour of Shape1. I prefer this to redrawing the bars a second time after the background is set, which would hide the ordering problem instead of removing it.

The test should go through every unit in the catalogue, in layout 1 and in layout 2 (factor 1.25). For each it fills the attempt and correct counts for every slot and opens the unit. It then compares the surface image pixel for pixel with a fresh surface of the same size and unit width, narrow or not, that has the scheme background and only the bars from ratingBars drawn on it. It should also check that the bar list is not empty.